An image's AI analysis does not come back from the folder's markdown side file the way it was written. Leading and trailing white space and blank lines vanish from descriptions. A description line that reads "---" or begins with a backslash can be misread. Tags lose their line breaks and edge spaces, and empty tags disappear. An analysis with tags but no description is dropped on reading. Sections with non-BMP names also sort in UTF-16 order rather than by code point. Every description and tag should read back exactly, and sorting should follow code points.

Today generateImageSection writes each description line as it is. It adds one leading backslash only when the trimmed line starts with a heading mark, "- ", "**", "*Not yet analyzed*", "Last updated:" or a backslash, and the reader drops that backslash again. Tags go through oneLine and trimSpaces, and empty ones are dropped. On reading, parseMarkdown skips empty lines in the analysis section and joins the description with trimmed(). So outer white space, blank lines and carriage returns are lost. A lone "---" line is not protected, even though it marks an entry's end. completeAnalysis also requires a non-empty description, so an analysis with only tags never becomes an AnalysisResult.

The root problem is that a single leading backslash can only say "this is not structure". It cannot carry text the reader trims or splits. So I want a form that holds any text. Such a line is written as a backslash, then the text with backslash, CR and LF escaped, then a closing backslash, and the reader undoes the escapes. I use it whenever the text is empty, holds CR or LF, starts or ends with white space, starts with a backslash, or equals "---". I also use it when the untrimmed line starts with one of the structural prefixes. An empty description line then becomes two backslashes and reads back as empty, so blank lines inside a description survive. Tags use the same form behind "- ", so I no longer filter or collapse them. I considered extending the old prefix list instead, but no prefix rule can bring back trimmed spaces or embedded line ends.

Files written by earlier versions must still read. A trimmed line that begins with a backslash and is at least two characters long, ending in a backslash, is undone as a full body. Otherwise only the leading backslash goes, as before. An old line that happened to end in a backslash would now be read as a body. That is probably rare, but a test should pin down which behaviour we get. For tags, only a body wrapped in backslashes at both ends is unescaped. The reader also stops calling trimmed() on the joined description.

For tags-only analyses, I track whether any analysis lines were read since the last completion: a model line, a description line or a tag. The "### " line after the analysis completes it whenever something is open and a model line was seen, even with an empty description. Without a model line, it still needs description lines and not to be at the end. At the end of the text, completion still keeps the previous tags when none were read.

I'm also splitting the per-entry reading out of parseMarkdown into a readEntry that takes one entry's lines, whether it is at the end of the text, and the current time. It returns an ImageEntry whose FileInfo always exists. A separate SideFileDocument then owns headings, the document date and entry boundaries, and parseMarkdown just returns its metadata. For this, trimSpaces and an isEntryName check have to be public on MarkdownService, and the header and that new document code have to agree. sortSections changes to compare names, then second keys, by code point through a shared CodePointOrder helper. The model list's display-name sort should use the same helper instead of its own toUcs4 comparison.

Tests should round-trip descriptions with leading and trailing spaces, blank and empty lines, CR, "---", "#", "**", "- " and backslash-led lines. They should round-trip tags that are empty, padded, multi-line or backslash-led, and an analysis with tags and an empty description. One test should read an old-style single-backslash line. Another should check that section order puts a supplementary-plane name after a name starting at or above U+E000.